The qc command's HTML page doesn't behave like the program's other outputs. Today it silently overwrites a page that already exists. If the run is interrupted, it can leave behind a half-written page or stray temporary files. When a write fails, the error message doesn't say why. I want the qc page to be either complete or absent. An existing page should be kept, with an error pointing to --force, unless --force is given. An interrupt should leave nothing behind and report that no page was written. Write failures should name the path and the cause.

Right now CheckFile writes the page only at the end, after the whole file has been decoded and checked, through a local WriteWhole helper. That helper writes into path + ".partial" and renames it into place. That covers an ordinary write error. It doesn't handle an existing page: the rename simply replaces it, so nothing honours --force. A signal that arrives while the text is being written can leave the .partial file behind. On failure the helper also drops the reason and reports only "cannot write" plus the path.

I plan to stage the page through the shared staged-output machinery the other commands use, instead of patching WriteWhole. That gives qc the same existing-file check, temporary folder and interrupt cleanup as the rest of the program. I'll do the staging at the top of CheckFile, before any decoding. That way an existing page fails the file straight away, with "exists already (--force replaces it)", and no time is spent decoding a long survey. I also set an interrupt message right after staging, "interrupted; no page written". Once CommitAll succeeds I clear it, so a late signal doesn't report a page as lost when it was in fact written. The document goes to the staged path through WriteQualityDocument, and a failure becomes "cannot write <path>: <reason>". WriteWhole then has no callers and can go.

The existing QcTest that runs two Sample files into a folder after writing a page will now hit that page. It needs --force, and its comment should say the first run replaces the earlier page and the second replaces the first's. When --html names a folder for several files, the per-file paths come from PagePath as before. The staging prefix uses the raw file's stem, which is probably enough to keep temporary names distinct.

The new safe-output test should cover three cases, each in a fresh out folder. With a "precious" page present and no --force, the run should exit 1, print the message, and leave the page untouched. With --force it should exit 0 and replace the page. With no page but a 16 KiB file-size limit, it should exit 1 with "site01.dat: cannot write <page>: File too large" and leave the folder empty. Separately, running qc on Big() and sending SIGINT once the staging folder appears should give exit code 128 + SIGINT, the interrupted message, and an empty folder.